The effect tests each carry their own copies of small per-channel reference helpers. The mirvel test defines a per-channel median and a window-spread helper, and it copies the value channel into a plane by hand. The vossin test defines its own channel extraction, plane write-back and per-channel rank. These plain references should live in one shared place so the effect tests all check against the same code. That avoids drift between near-identical loops and makes new effect tests cheaper to write.

Right now the mirvel test builds its expected image with a local medianOf. It splits each channel into a Plane, calls rankOf with rank (s*s+1)/2, and writes the result back as uint8. It also has a local spreadOf that takes max minus min over windowOf for each pixel. Then it copies the value channel (index planes-1) into a Plane with an inline double loop. The vossin test has the same plumbing under other names: channelOf, putPlane and rankEachChannel. It also builds the blurred colours for expectedStreaks by hand, applying meanOf twice with side 9 to each of three channels.

I will move these into a shared test header, tests/effects/channel_reference.h, and include it from both tests. The header will provide channelOf, medianOf and spreadOf, plus a general eachChannel that applies a Plane-to-Plane function to every channel of an image. I prefer a shared header over keeping the copies in sync by hand, because the loops are identical and a fix in one copy would quietly miss the other. A callback-style eachChannel lets the vossin blur become a single expression, and medianOf can probably be written on top of it as well.

One edge case: eachChannel maps over all planes of the source. The old blurred image was built with exactly three planes, and it is only reached when source.planes is not 1, so for RGB input the two agree. I still need to check whether any four-plane input reaches that path. Every other user of rankEachChannel or putPlane also needs a look before those are dropped. These are pure refactors, so the existing mirvel and vossin reference tests should keep passing unchanged. That is the check that the moved helpers behave the same as before.